Array initialisers opened inside a preprocessor branch that the source does not settle are misread today. A common Arduino pattern declares a table once under `#ifdef __AVR__` with PROGMEM and again under `#else` without it. The reader starts the first array, runs on into the `#else` text, and takes the second declaration's tokens as values. The table should be read with the first branch taken. Reading then carries on into the next branch, where the array may be declared again.

Right now, once the array reader sees the opening '{', it loops over lexer.Next() in place until the brace closes or the input runs out. It then drops frames if needed, and either calls Take or calls PassOver with the "has no closing brace" note. None of this knows about unsettled conditional text. If the initialiser runs into a later branch (`#else`/`#elif`), the tokens of that branch get read as the array's contents.

I want to read the initialiser with the later branches hidden. I'll ask m_values.Unsettled().LaterBranches for the branches after the '{' offset. I'll copy the lexer and tell the copy to also leave that span out. Then I read the values through the copy. To do this, the brace loop moves into its own ReadInitialiser method, so it can run on the copy. The frame-dropping and Take/PassOver steps stay in the caller, unchanged.

Afterwards there are two cases. If the copy actually skipped something, the outer lexer jumps to the start of the later branches, so the second declaration there is read normally. If it skipped nothing, I clear the leave-out on the copy and adopt it as the lexer, so nothing changes for ordinary arrays. Working on a copy is simpler than having the main lexer forget a skip later.

One edge case: LaterBranches may return nullopt, and the copy must then behave exactly as before. Tests should cover the PROGMEM/#else pair, checking that each array's values come from its own branch. They should also check that a plain array and an unclosed array still behave as they do now.